Reading the same text column from every record during a transfer allocates a fresh string for each row. This happens even though the caller keeps a value per column that could be overwritten in place. Large tables pay for this on every row. Reading a field should be able to reuse the caller's storage.

Today JetRecordsetBackend::field(int) checks the index against the reader's column names and raises itemNotFound or noCurrentRecord. It then returns a Value by value. That value is either the buffered last row's entry or m_reader->Get(index), so every call yields a new Value, and for text that means a new string. The recordset interface is gaining a readField(index, into) whose default just assigns field(index). Going through that default still builds the temporary first.

I'll pull the checks and the lookup into a private current(int) that returns a const Value&. Then field returns a copy of it, and readField copy-assigns it into the caller's value. Copy-assigning text into text that already has capacity can probably reuse that storage rather than allocate. The error order and messages stay exactly as they are for both paths.

The declaration of current and the readField override go into the header. The SQLite side does its own readValueInto. A test should show that readField gives the same values and raises the same errors as field, including at eof and for out-of-range indexes. It should also cover a Null in a column after text.